When I select every axial fan in the demo catalogue, all 262 of them, the comparison view should list every selected fan as its own column. Today it shows fewer columns than fans selected. The comparison must cover the whole selection however large it is, or side-by-side evaluation of a full catalogue quietly drops fans.

The comparison table builds one column per selected fan, and probably gets the data by asking the database for those fans. The test comment says 262 is more than the driver fetches at once. So the likely cause is that the comparison reads a single fetch batch and stops. It should keep fetching until the result set is exhausted, or split the lookup into chunks. That loop or chunking goes in the comparison code, not in the selection handling. This is an inference that still needs checking there, along with any other query that takes a selection and might hit the same limit.

The regression test copies the shipped fans.dat into a QTemporaryDir so the real catalogue is not touched. It opens a MainWindow on that copy, uses leaveStartPage with 3, and calls selectAll on the first QTableView, which is the fan list and not the comparison table. It first asserts the list has 262 rows, so a change to the catalogue fails loudly instead of passing by accident. Then it asserts that the QTableView inside ComparisonView reports 262 columns. The test file needs ComparisonView.h included.